The component-panel tests repeat themselves. Two tests cover the same failure, a save that cannot be written: one puts a folder where the new component file goes, the other puts a FIFO in place of a data file. They share most of their steps but check different things. The FIFO cases never run the failed delete or the quit with "Sì", and the folder case does not compare the other data files byte for byte. Each test file also keeps its own copies of the same small helpers. I want one failed-save test that checks everything for every kind of blocked file, with the common steps written once and shared.

The file has two near-identical scenarios today. salvataggioFallito creates a directory named Componenti.dat.nuovo and then goes through a lot. It saves and gets the error box, then the "NON sono stati salvati" status text. It checks memory, counters and buttons. It tries a delete that also fails. It makes the path writable again and quits with "Sì", then checks that ZZ900 reached disk with ID 15. salvataggioSuFileSpeciale replaces Info.ini, Componenti.dat or the journal with a watched FIFO. It only checks the first save error, that the FIFO was never opened, memory, the typed code, and the other files. Then it restores the file and presses save again. So the FIFO variants skip the delete path and the quit path, and the folder variant only compares the component codes on disk, not the raw files.

I'll fold both into one data-driven salvataggioFallito with two columns: the file name, and whether to use a FIFO or a folder. The folder row keeps Componenti.dat.nuovo, and the three FIFO rows keep their names. Before blocking the path I record whether the file existed and its original bytes. A small lambda reads every data file except the blocked one, so I can take a snapshot before and compare it again later. For the folder row the name is in none of the five, so all five files are compared byte for byte. That is stricter than the old codes-on-disk check. I hold the FifoSorvegliata in a unique_ptr that stays empty for the folder row. The "FIFO was opened" check then runs only when there is one, and it now comes after both the failed save and the failed delete.

Restoring differs by kind. A FIFO is removed with QFile::remove and a folder with removeRecursively, and the original content is written back only if the file existed before. The journal may not exist at that point, which is why this check is needed. The FIFO must be reset before removal so its watcher thread stops first. After that, every row ends the same way: "new", type ZZ900, answer "Sì" to the quit, and expect Cinque plus "15:ZZ900" on disk. The comment above the test has to describe both causes, and why a FIFO must never be opened: it would freeze the window.

The helpers move to the shared test header. The local codiciInMemoria becomes a shared idCodici(const Stato &). codiciSuDisco shrinks to a one-liner over it, since suDisco() gives a state too. The repeated "new", then code, then quantity sequence becomes Ambiente::nuovo. I'll use it where the steps match exactly, in the type-combo test and the description test. In salvataggioFallito I keep the explicit steps, because that test types only a code there. The other test file using the same sequence will switch to nuovo as well.

I'm also dropping idSuccessivi, the test that two consecutive new components take IDs 15 and 16 and the counter reaches 17. Before deleting it I still need to confirm that consecutive IDs and the stored ProssimoIDComponente are checked by another test. The failed-save test pins only a single new ID, 15, after recovery, and ProssimoIDComponente staying at 15 after the failure.

Each row should still get the error box at once with the exact text, and the exact not-saved status messages for save and delete. Memory should still be the five components with 144 pieces, and the buttons "00011". No FIFO may be opened. Every other data file must be unchanged byte for byte. After recovery the component must be on disk with the next ID, and VERIFICA_DIALOGHI must report no unexpected dialogs.